Two instances running side by side share one preferences file, and today each writes back its whole in-memory record whenever a single preference changes. If one instance switches to light mode, it silently erases a default room preset or headphone that the other instance stored after the first one started. We want a change to one preference to be made against the file as it stands now, so that whatever the other instance saved survives. When there is no file yet, or the file is damaged, the instance's own values should be used, with the damaged text kept beside the file as it is today.

Right now the only way to persist preferences is WritePreferencesFile, which writes a whole Preferences record as compact JSON with sorted keys. The LastWriterWins test pins that behaviour: when two instances write, the second instance's older headphone replaces the first's. That is fine for a full save. It is wrong when the user changes just one setting, such as dark mode, because each instance's copy was read at start and may be stale for every field it did not touch.

I'll add UpdatePreferencesFile next to the writer. It takes the caller's own copy and a change function, reads preferences.json the same way ReadPreferencesFile does, applies the change to that record and writes it back through WritePreferencesFile. I considered a field-by-field merge against a snapshot the caller keeps, but that means every instance has to track what it last read, and it still loses to a concurrent write. Reading the file right before writing and changing only one field keeps the window small and needs no extra state. A file lock would be heavier than this case needs. The whole record still goes back out, so the existing last-writer rule holds for full writes, and the header comment of the test file should say both rules.

Several edge cases matter. With no file, no folder, or an empty folder string, the change applies to `own`, and WritePreferencesFile's rules decide what gets written. In particular, nothing is written at the file-system root. If the file parses with a reason attached, meaning it holds no preferences, we also fall back to `own`, and the write keeps the damaged text beside the file first. `result` reports the changed record whether or not it was written. Any exception from reading or from the change becomes a false return with errno set to ENOMEM, so the function never throws. The page-message handlers that set a single preference probably need to switch to this call, and that still needs a look.

The test should cover four cases:
- With no file, the own copy changed is both the result and what is on disk.
- After another instance writes its defaults, a dark-mode change keeps them, and the file's exact bytes match the sorted compact form.
- Clearing one text through SetPreferencesText leaves the other fields alone.
- With a truncated file, the own copy is used, `kept` equals the path plus ".unreadable", and that copy holds the old damaged text.